When a saved state is loaded into an instance that is already playing a different program, the first notes after the load do not sound as the loaded program should. Amounts, levels and settings appear to glide over from the program that was playing before, so a host restoring a chunk at a note's sample gets a smeared transition. A loaded state should take effect immediately: a chord struck at the moment of loading should sound essentially the same whether the instance was previously playing another program or the same one. This should hold for all sixteen factory programs.

The symptom is that the sound right after setChunk depends on what the instance played before. My likely cause is that loading a state writes new target values into parameters that are smoothed, so the smoothers start from the previous program's values and glide. The code that applies a chunk still needs a look to see which values are ramped rather than set. Whatever fix goes there, I want a test that measures the audible result, so the fix cannot quietly regress.

I need real states to load, and the factory programs are the natural set. I build them the way a user reaches them: a prepared instance, resumed, the browser sorted "All" through ChangementTriGroupe(kNiveauBas, 6) and RafraichitInstantane, then for each k a bank select 0 followed by a program change to k. I render five blocks of 8820 samples in 441-sample steps, calling TicMinuterie after each, so the change has fully settled. Then getChunk gives the bytes. That yields sixteen states in bank order.

The comparison has to isolate the glide from everything else that makes two renders differ. A fresh instance as the reference would not have run as long, and free-running modulation or random draws would then diverge. So both sides follow an identical script and differ only in the chunk loaded first: one loads the target state itself, the other loads the state five places ahead. Each then plays a chord for 22016 samples in 64-sample blocks, releases notes 57, 60 and 64, renders another 22016 samples, loads the target chunk, and renders 6615 samples with a chord struck at sample 0, which is the first 150 ms. I run each side in its own process through DansUnProcessus so shared or static state from one run cannot leak into the other. The chunk is copied into a local vector because setChunk takes a mutable pointer.

I compare RMS across both channels and express the difference in dB, not sample by sample. Exact waveform equality would be too fragile for programs whose state the load deliberately does not reset. Examples are free-running modulation, the sequencer's position and the spring's ringing. Level over 150 ms is what a listener hears as a glide, and it tolerates phase differences.

The bounds are per program. Most are held to 0.2 dB. A few get more room where that non-reset state legitimately differs: 0.6 or 0.8 for some, 2.0 and 3.2 for two others, and 5.0 for program 11. Each bound should sit where that program's behaviour stands, so a later glide still shows up as a regression. Before taking the log I assert that the same-program render exceeds 1e-4 RMS. A silent program would otherwise make the ratio meaningless. I also assert that the two buffers are the same size and not empty.

The test prints each program's dB difference, which helps tune the bounds and diagnose failures. Failures are reported per program through EXPECT_LE, so one bad program does not hide the others. The test belongs with the other Viv3TempsDuFlux timing tests, next to the one about program changes on silence without a crossfade, since it pins the same idea: what is applied is applied at once.